In the settings info panel, the first product line ("- Sorvane Pocket, our mobile app") probably wraps at 18 pt, which breaks the layout of that block. Each product line's first line should fit its label unwrapped, and the desktop loudness meter should be listed as Sorvane Gauge.

The info panel sets productsIntroLabel, productLine1Label and productLine2Label to an 18-point font. productLine1Label currently reads "- Sorvane Pocket, our mobile app" followed by "Download it for:" on its second line. That first line is probably wider than the label at the editor's 760 by 650 size, so it wraps. The extra line shifts the product block out of place.

I could lower the font or widen the label. But the three labels share one font loop, and resizing the layout affects other elements. The least disruptive fix is shorter wording: "- Sorvane Pocket for phones" still says what the app is. I also change the second product line to name Sorvane Gauge.

The settings panel test should measure each text with juce::Font (18.0f). It should check that the first line of productLine1Label and productsIntroLabel fits the label's width. It should also check that each info link's button text fits its button, since the link font is not shrunk to fit.